The screen-frame transform button in the interference window reads its nineteen fields and, on any trouble, shows only "Введите правильно данные" with nothing to say which field is wrong or what would be acceptable. It also accepts any magnitude, so huge or tiny speeds, frequencies, angles or positions can overflow the transform or produce results the window cannot show. Each field should be checked against a sensible range before anything is computed. A refusal should name the field, the value typed and the allowed bounds, and leave the window unchanged. A ray at rest should be accepted.

Today `Form3::transform` pulls every field through a small local `field` helper. It parses the text and throws `common::ArithmeticError` when the text is not a number. Inside the surrounding try block the values are scaled as they arrive: Vs by 1000, the frequencies by 1e6, angles divided by `common::RadToDeg`, and V1/V2 multiplied by Vs. The two rays then go through `model::toScreenFrame`. Y1 and Y2 are read only to make sure they parse. Nothing limits magnitude. A value like 1E300 parses and then either overflows the transform or fails later as a non-finite result, and the user gets the same generic message either way. Vs = 0 is also refused only indirectly, because the speeds cannot be shown.

The fix is to validate the whole input set up front, with bounds, before any arithmetic. The start handler needs the same treatment and uses the same "Введите правильно данные" wording, so I want one shared reader rather than another per-form helper. I'll build a reader on the host with that message as its lead. It gets two kinds of call. `number` takes a least and a most, for quantities that must be strictly positive: Vs, v01, v02 and the ratios v1/v01 and v2/v01. `size` takes only a most, and I read it as a bound on magnitude that still admits zero. That fits speeds of the screen, angles, V/Vs, phase counts, arrival times and positions. The bounds belong in the model header next to the other start limits: `kLeastLightSpeed`/`kMostLightSpeed`, the frequency pair, `kMostScreenSpeed`, `kMostAngle`, the ratio pair, `kMostPeriods`, `kMostArrivalTime` and `kMostPosition`. The header will say these are chosen so that no computation overflows, so the transform code doesn't have to reason about that itself.

I read every field before deciding, and check `in.failed()` only once at the end. Aborting on the first bad field with an exception, as `field` does now, would work, but it ties the message to a catch far away and can't carry the field's name and bounds cleanly. Reading into optionals and dereferencing them inside the try keeps the arithmetic the same as today. The remaining try still guards the results, because the finite-result helper stays. Y1 and Y2 are still only checked, now against `kMostPosition`.

There are edge cases to keep straight. Zero has to pass wherever it is physically meaningful: a ray at rest (V1/Vs = 0), a screen at rest, zero angles and times. Vs, the base frequencies and the frequency ratios must stay strictly positive, since they divide or scale everything else. Angles are bounded at 3600 degrees rather than wrapped. A refusal has to leave every output field as it was. Returning before the try block, before any field is written, gives exactly that.

The local `field` helper goes away once nothing uses it. The start handler and its own integer helper are reworked separately to use the same reader. The message format, which names the field and gives its bounds, is probably the reader's, and I need to confirm its number formatting matches what the tests expect (for example "1E-09", "1E+15").

For tests, the old case "Vs = 0 gives the generic message" no longer describes the intent. I'll replace it with a ray at rest, V1/Vs = 0, which must produce no message and a Text54 of "0". The refusals belong in a table-driven test. Each field gets an out-of-range or non-numeric value, and the test checks the full message text ("…: в поле «Vs, км/с» значение «1E300» вне пределов от 1E-09 до 1000000000") and the title, and that nothing in the window changes.